A process that forks while other threads are in the middle of a Kerberos logon through the dynamically loaded GSS-API library can leave a child that hangs for good on a lock the library held at fork time. Children should never hang. When calling the library is not possible, each GSS operation should fail at once with a clear reason, and the behaviour should be documented for users.

Today the provider opens the library with dlopen and fills the GSS_API table with raw function pointers from dlsym. It does this through a loop over a name array, writing each address into consecutive void* slots. Nothing records whether a thread is inside one of those functions. The library has no fork handlers, and it takes its own locks inside calls, for example a Kerberos context's profile in gss_init_sec_context. So a child forked at the wrong moment blocks forever. Holding fork off until calls finish is not acceptable, because a call may wait on a KDC. Instead, every table entry becomes a Counted wrapper that tracks the calls under way. A child forked while any call was under way refuses all calls, and so does every process forked from it. Once the slots are no longer plain pointers, binding has to go through a typed helper per Functions.def entry.

A refused call has no library text, so Error::assign must recognise the refusal and substitute our own message. Provider.hpp should also point readers to the "Forks" note added here. Tests should cover four things. A probe table should show that every entry is counted. A thread held inside a call should make a forked child refuse every entry, with the exact text and with GSS_S_FAILURE. A child forked while no call is under way should still reach the library. Against the test realm, children forked during concurrent logons should either complete or be refused, and never hang.